Converting a host's 0..1 values into MIDI data bytes, and sizing channel messages by status byte, is written separately inside individual plugin-format adapters. The wanted outcome is one shared, tested behaviour that every format uses. Values are truncated and clamped, NaN becomes 0, a quiet note-on never becomes a note-off, and channel message sizes are recognised the same way everywhere.

Right now the VST3-side code has its own toDataByte. It returns 0 for anything not above 0 (including NaN), clamps to 1, and truncates after scaling. The note-on path then bumps a zero velocity to 1 when the float was positive, so a quiet note stays a note. The LV2 adapter keeps a private channelMessageSize in an anonymous namespace. It returns 3 for 0x8, 0x9, 0xA, 0xB and 0xE status nibbles, 2 for 0xC and 0xD, and 0 otherwise. Another format would have to copy all of this. I'm declaring MidiDataByte, MidiNoteVelocity and MidiChannelMessageSize next to the MIDI message types in the qm namespace and implementing them beside IMidiQueue. The existing callers then delegate to them. toDataByte stays as a thin wrapper so its users are untouched, and the LV2 call sites cast the int result to uint32_t.

Tests should pin the edge cases. 0.001 gives data byte 0 but velocity 1. 0.5 gives 63, values above 1 clamp to 127, and negatives and NaN give 0. For sizes, 0xF0, 0xF8 and data bytes like 0x40 or 0x00 must give 0.